The record grid does not show which row each record is. Each grid should begin with a leading "Row" column ahead of the table's columns. This applies both in the normal view, which skips unplaced columns, and in legacy mode, which lists every column. Rows can then be identified and talked about.

Today MainDialogLogic::RecordGridColumnTitles returns only the table's column names. In normal mode it skips any column whose ordinal is kOrdinalNotStored, so "total" drops out and the titles are id and note. In legacy mode it keeps all three. Nothing in the grid names the row, and that gets more awkward now that cells carry states such as Null, Computed or Unavailable rather than plain text. A row label gives the user something stable to point at.

I prepend a fixed "Row" title inside RecordGridColumnTitles itself. That way every caller gets the same header and the column count matches the filling code. The alternative is for callers to insert it, which risks headers and cells going out of step. The grid-filling code probably needs a look, so it writes the row label into cell 0 and moves values one column right. The test pins the normal result to Row, id, note and the legacy count to four.